Today every mail body goes out labelled 8bit. The only exception is a body with a line longer than SMTP carries, which goes out quoted-printable. That is wrong when the path to the reader does not take 8-bit data, for example a server that does not offer 8BITMIME. Non-ASCII text can then be mangled or refused. A plain ASCII body should also be declared as 7bit, not 8bit.

The body encoding should follow what the delivery path actually supports.

At present the composer takes the mail, a date and a host name. Its headerBlock asks quotedPrintable(), which re-splits the body through rawLines() and checks for any line over MaxLineBytes (998). If that check fails, the header says 8bit. The composer never considers whether the path accepts 8-bit data, so a UTF-8 body can go to a server that never offered 8BITMIME. I want three outcomes instead of two: 7bit when the body is ASCII in short lines, 8bit when it has bytes of 0x80 or more and the path takes them, and quoted-printable when a line is too long or when 8-bit data meets a 7-bit path.

The caller knows the path, so I add an eightBitPath argument to the constructor. The SMTP side probably sets it from EHLO's 8BITMIME, and the local mail system always passes true. Because the answer is needed by both the header and the body, I split the lines and decide the encoding once in the constructor, and keep both as members. The old rawLines() and quotedPrintable() go away in favour of bodyEncoding(). The long-line check must still win even on an 8-bit path. Every caller of the constructor needs the new argument; the SMTP session now builds the composer itself after EHLO rather than receiving pre-built headers and body.

Tests should cover all four cases:
- an ASCII body gives 7bit,
- UTF-8 on an 8-bit path gives 8bit,
- UTF-8 without one gives quoted-printable,
- a line longer than 998 bytes gives quoted-printable either way.